The table loader reports failures by raw error numbers such as 104010, 105000, 100010, 901030 and 900070. Nothing at the call sites says what each number means, so reading or reviewing the loader means looking codes up by hand, and a mistyped digit would go unnoticed. The loader also takes its error reporting from the script layer, even though table loading is not scripting. The loader should report the same errors, with the same numbers and the same arguments, but through named error codes from the shared core error facility. Other modules are moving to that facility too.

This file loads the start-up tables. When a table is damaged, `damaged()` calls `error_formatted(104010, 1, {table})`. A wrong variable-table version reports `error_plain(105000, 1)`. A failed slot allocation reports 100010. A script number above the count reports 901030. Both checks in `apply_variable_defs`, the number being above `highest_variable` and `variable()` returning null, report 900070. All of these are bare literals taken from "script/errors.h". The same numbers show up elsewhere, 104010 in the config parser and 100010 in the pack loader for instance, so the duplication is real. They are now being given names in a shared core error-number header with the reporting functions in core.

I'll switch the include to the core error headers and replace each literal with its name: `ERR_FILE_UNREADABLE`, `ERR_VARIABLE_TABLE_VERSION`, `ERR_OUT_OF_MEMORY`, `ERR_SCRIPT_NUMBER_TOO_HIGH` and `ERR_VARIABLE_NUMBER_TOO_HIGH`. Both failures in `apply_variable_defs` keep the same code. The severity argument stays 1 and the formatted arguments stay as they are. I'm not adding per-file constants or an enum here, because the point is one shared table that the pack, config and varutil code also use. I also don't want to change which checks run or what they return, since this is a rename and not a change in behaviour.

What has to hold is that each name has exactly the value of the literal it replaces. The header mapping needs a check, and 104010 deserves special care because several modules use it. It's also worth confirming that nothing else in this file still needs "script/errors.h". A test should feed a truncated table, a wrong `VARIABLE_TABLE_VERSION`, a script number above the count, and a variable definition above `highest_variable`. It should then assert that the reported code numbers and arguments are the same as before and that each call still returns -1.